The voucher tests have two functions that build the same fixture and check two sides of one promise: a receipt number is never skipped and never reused. One checks that a payment whose write fails takes no number. The other checks that voiding a payment keeps its receipt, marked void with the reason, restores what is owed, and leaves the next receipt on the next number. Keeping them apart repeats setup and splits one guarantee across two places. Merge them into a single scenario that states the whole guarantee, and lose no check either test makes today.

Today gapFreeAfterFailedWrite sets up a tenant and a 900 invoice and records a successful 100 cash payment first. It then forces the next UPDATE on tenants to fail, confirms the second add returns -1, and confirms there is still exactly one voucher. After dropping the trigger it adds another payment and compares the ordered list of voucher numbers. voidKeepsTheVoucher builds the same tenant and invoice, records the tenant's balance, pays 900, reverses it with the reason "شيك مرتجع", and reads the voucher through VoucherModel. It expects status void, the stored reason, number RCV-<year>-00001, an invoice balance back at 900, and a tenant balance equal to what it was before. It ends by paying 100 and asserting MAX(number) is RCV-<year>-00002.

Both tests guard the same sequence, so I'll fold them into one slot named numbersNeverSkippedOrReused and drop voidKeepsTheVoucher from the private slots. This matches the consolidation happening in the other test suites. I'd rather merge than have one test call the other's setup, because the point is one readable story: a failure takes no number, a void keeps its number, and the next receipt follows on.

The order of steps changes so that each one sharpens the others. I'll attempt the failing payment first, before any successful one, so the voucher count must be 0. That is a stricter check than "still 1", since nothing earlier can hide a stray row. I'll take owed from tenantBalance before that failed attempt. The later check that the tenant balance equals owed after the reversal then also proves the failed write left no partial change on the tenant. Likewise the invoice balance check of 900.0 after reversal proves the failed 100 never reached the invoice. I'll compare the tenant balance through Money::cents as before, to avoid float noise.

After dropping forced_failure_1, the full 900 payment must be the first to get a number. So the RCV-<year>-00001 expectation still holds. It now also shows the failed attempt consumed nothing. Then the reversal must keep the count at 1, with the voucher void and carrying its reason. The voucher id comes from payments.voucher_id, as in the old void test.

The final step reuses the existing tail of the failed-write test. It adds a 100 payment and compares the group_concat of numbers ordered by id. That one comparison covers what the old MAX(number) assertion covered. It also pins the full sequence, probably 00001 then 00002, so a void number being handed out again would show. I need to make sure the expected string there fits the new order: the void 900 receipt first, then the 100 one.

Outside this file, nothing in the models changes for this. The slot list in the class declaration must lose voidKeepsTheVoucher and rename the other. The comment above the merged test should state both halves of the guarantee, so the old comment on the void test is not lost.